The StallWatch test that checks a long write is never cut while it keeps making progress, but a stuck one is, relies on 64 MiB exceeding both ends' socket buffers. If the peer's receive buffer grows large, the write may not block as the test expects. The test should force the write to wait on the peer wherever it runs.

Right now the test connects `stream.tcp` to a `SteppedPeer`, fills `data` with 64 MiB of 'w', and starts `WriteData` on a background thread. It assumes the kernel socket buffers on both sides hold far less than that, so the write stalls until the peer reads. That assumption depends on the host. With receive-buffer autotuning the peer's buffer can grow, and the share of the write that lands without the peer reading becomes unpredictable. The stall detection under test then runs against a moving target.

I'll pin the peer's `SO_RCVBUF` to 256 KiB through `peer.Run`, whose callback gets the peer's fd and returns whether `setsockopt` succeeded. Setting it explicitly also probably turns off autotuning for that socket. Shrinking the peer's buffer suits this better than enlarging the payload. It keeps the buffered amount small and bounded, and the test should still show that the write waits on the peer. I also have to update the comment so it says the peer's buffer is kept small.